The idle-connection churn test promises that churn from the players' own address never locks anyone out. With unjoined connections capped per address, that no longer holds: such a churn can leave the players only their address's share, and they may lose the race for it. The test should stop promising this, still cover churn with players next door, and document the exception.

IdleConnectionChurnLocksNobodyOut runs three rows. The first churns from 127.0.0.1, the players' own address, with max_unjoined_per_address + 2 idle connections and no delay. Its comment claims churn from the players' address or from others locks nobody out. Per-address limits on unjoined connections (the fuzzer's check now fails on "too many unjoined connections from one address") probably put that row in conflict with the server. Churners from 127.0.0.1 compete with the players for the same share, so whether a newcomer gets in becomes a race, not a guarantee. I don't want to weaken the assertion or loosen the server's limit to keep the row passing.

Instead I'll change that row's address to 127.0.0.2 and use the same churner count of 24 as the 150 ms row. This keeps a zero-delay case with the players next door. The two single-address rows then differ only in delay, and the many-address row stays as it is. The test's comment should say plainly that churn from the players' own address only leaves them their address's share and is a race they may lose, so nobody later re-adds that row expecting it to pass.